The C++ sources do not share one formatting style. Brace placement, access-specifier indentation, namespace comment spacing, include grouping and line wrapping all vary from file to file. This makes diffs noisy and the code harder to read. The code should be reformatted into one consistent style. Behaviour must not change at all.

This header puts its project-local includes, the IPlugBase framework header and the SingleComponentEffect header, in the same block as the Steinberg pluginterfaces headers. The SingleComponentEffect include sits after the SDK ones. The target style lists local headers first as their own group, then a blank line, then the SDK headers in order, which matches what the module entry file gets. The getUnitByBus declaration is also wrapped more tightly than the line limit requires. With the wider column limit, type and dir fit on the first line, and busIndex and channel fit on the second. In the other files, the same pass moves braces onto their own lines, outdents public and protected, and uses a single space before namespace closing comments.

This is whitespace and ordering only. Each file is still self-contained because every header keeps its own includes. Moving SingleComponentEffect.h ahead of the pluginterfaces headers is harmless only if that header does not rely on something those headers define first, so I need to check that. A clean build of every translation unit is the check, together with a diff that ignores whitespace and shows only include moves.